The connection controller and the message editor expose their state as public fields: the port name, the port index, the startup flag and the quitting flag. Any code, tests included, can write to them, and nothing stops the quitting flag from being cleared. These fields should become private state with read access, plus narrow write access only where a write is legitimate. Quitting should stay one-way, and the port index should be read-only from outside.

Today Window1 writes straight into the connection's m_PortName, m_Startup and m_Quitting, and into the editor's m_Startup. The tests read and write the same members, including m_Port. That leaks the class's internals. It also allows writes that make no sense, such as setting m_Port from outside or resetting m_Quitting to false after shutdown has begun. I am moving the fields into the private section and adding portName/setPortName, port (read only), startup/setStartup, and quitting with an argument-less setQuitting. The setter takes no bool, so the "never called off" rule becomes structural rather than a comment. Signals or a property system would be heavier than this plain state needs.

Every caller has to move to the accessors: Window1's initializePreferences, setStartup, Event_CancelClose and Event_Close, plus the tests in the app, window, settings-durability and transaction suites. Behaviour should not change at all. The existing tests on default values, the deferred close during a probe, and the port name surviving a restart should pass unchanged once they use the new accessors. Any other direct use of these fields across the project probably still needs a search.